When a page running in the Chromium-backed view calls alert, confirm, prompt, or tries to keep the user from leaving, nothing in the host deals with the dialog. The page's script waits for an answer that never comes, which stalls it. Pages should get working dialogs: a message box owned by the host's window, captioned with the page's host, whose OK or Cancel goes back to the page. When the AreDefaultScriptDialogsEnabled setting is off, nobody should be asked. An alert counts as read, a question as declined, and leaving the page is allowed.

Today the page layer subscribes to events such as pop-ups and downloads, but it has no handler for Page.javascriptDialogOpening. Without a handler the page is left waiting. The fix is to forward that event through the sink as a scriptDialog call carrying the type, message and url plus an answer callback. The callback sends Page.handleJavaScriptDialog, and only while the page is still alive. The WebView then shows a MessageBoxW owned by the root of its window. I queue the box with `later` so it does not run inside the protocol's delivery, and that way other views keep working while it is open. If the view is closed or scriptDialogsEnabled() is false, I answer at once: true for alert and beforeunload, false otherwise.

I also want a test, and showing real dialogs in a test is the awkward part. MessageBoxW is modal on the test thread, and the confirm box may come up while the test is inside pumpUntil. So a helper thread, answerDialogs, polls FindWindowW for the dialog class "#32770" with the caption "page.test". It posts WM_COMMAND for the next button in order, and it keeps track of the last handle it answered so it doesn't click the same box twice. The loop is capped at 1200 tries with a 50 ms sleep, so the thread ends even if no dialog ever shows up.

The test page calls confirm and posts the result, then calls alert, then posts again. Answering Cancel and then OK has to produce the message {"confirmed":false}, followed by the message after the alert. Both messages must arrive and both dialogs must have been answered. Last, with put_AreDefaultScriptDialogsEnabled(FALSE), confirm must return "false" without any box appearing. I should also check the temp-folder naming. The tests now launch more browser profiles, and reused process ids on Wine could collide with folders left by a killed run, so adding the tick count to the name is probably worth doing.